When the configured X11 window manager is mutter, it gets no special handling, unlike the case above it that runs its window manager under a session bus. Mutter on X11 needs a session bus and particular startup options, so the X session should launch it correctly.

In XSession::start, the code picks the window manager program and its arguments. There is already one branch for a window manager that wraps it in dbus-run-session, passing "--", the wm name and "--compositor=off". Any other wm falls through to whatever program and wmArguments were set earlier, and is then handed to spawn into m_windowManager. Mutter does not get that wrapping. It probably needs a session bus to start properly, and it has to be told to run as an X11 window manager.

I add a second branch of the same shape, keyed on wm equal to "mutter". It sets program to dbus-run-session and appends "--", the wm, "--x11", "--replace" and "--sm-disable", so mutter runs on X11, takes over from any existing manager and stays off session management. Keeping it as its own if block, next to the existing one, matches the style already in place. The environment setup that follows, including NO_AT_BRIDGE, is left as it is. A test should check that wm "mutter" yields dbus-run-session with exactly those arguments, and that other wm values behave as before.